The programme grid does not show reservation marks for recorders that use the script-style list page (model NetNaviVer 3). It matches channels only by the frame-page channel number. These recorders' reservations should appear on the right channel columns, the same way the guide's reserved-programme marking treats them.

Today `ProgrammeGrid::layoutMarks` resolves the column's channel to the recorder's `ChannelLine` by name. It then requires `line->line > 0` and equality with `reservation.channelNumber`. That is the frame-page rule. A script-page recorder's line points into the recorder's own channel list through `lineXd`, and its reservations are identified by the listed caption. So the numeric comparison is the wrong test for those recorders, and their marks probably never land where they belong. The reserved-programme matcher is getting the same fix through a shared `reservationOnChannel(reservation, recorder, list, channel)`. I call that here instead of keeping a second copy of the rule, which would drift.

The grid needs the recorder's `ReservationList` in scope, passed as `list`, and it needs `recorder/matcher.h` included. The existing guard that skips channel indices outside `sources_.channels` stays as it is. Edge cases sit inside the shared function: line 0, unassigned lines pointing at media entries with tag 0, positions out of range, and empty captions. A grid-level test should check that a script-recorder reservation marks only the column whose line position carries its caption, even when the same caption such as BS2 appears in two media.